Several tests release a reader that is stuck opening a FIFO by writing the same open-then-close dance inline, each with its own includes and comments. The tests should share one way to free such a reader, so the copies cannot drift apart and the test files stay simpler.

In three tests (fifoIsALogThatCannotBeOpened, fileSwappedForFifo, unreadableLogKeepsTheSource) the code does the same thing when WaitFor times out. It assumes the code under test is blocked in open(2) on a FIFO. It opens the FIFO itself with O_WRONLY | O_NONBLOCK and closes the descriptor if the open worked, so the reader wakes up and the worker thread can be joined. Each copy pulls in fcntl.h and unistd.h. I am moving this into one helper in StationTest, ReleaseFifoReader, in a new fiforelease header.

The helper takes a QString path and does the encoding itself. Callers stop calling encodeName or constData, and the log replay test converts its byte path with fromLocal8Bit. Its behaviour must match the old code: a failed open is fine, and it must never block. In this file I can drop fcntl.h and unistd.h. The whole-file test still needs unistd.h for other calls, so it keeps it. The tests' checks stay the same. The helper only has to free the worker before join.